The fuzz harnesses each repeat the same set-up and teardown code. Every one makes its own randomly named temporary folder. Every one points the engine's launch at that folder on the null device, aborts if the engine does not start, and silences the logger. Every one clears scene objects by hand between inputs and destroys the engine and folder at exit. The network-stream harness and the level harness carry near-identical copies. These copies drift apart, and each fix has to be made twice. The harnesses should get this behaviour from one shared place, and what each harness does should stay the same.

Right now the network-stream harness's SWorld constructor builds its root from fs::temp_directory_path() plus "orv-fuzz-" and a std::random_device number, then removes anything already there. It then fills in an SEngineLaunch with programDirectory set to the root plus a trailing slash and nullDevice set to true, and calls CGameEngine::setLaunch and getInstance. If init fails it prints to stderr and aborts, and it sets the logger to ELL_NONE. The destructor destroys the engine instance and removes the folder, ignoring errors. clearWorld collects the ids from CObjectManager's scene objects, removes each one through the engine, and clears the player object. The level harness has the same code with a different prefix.

I want to move this into a shared fuzz header, FuzzEngine.h, with makeFolder(prefix), startEngine(root) returning a reference, stopEngine(root), and removeObjects(engine). The parts that differ stay in each harness. This file still creates images/downloads and ani and sets the login key source. The level harness still destroys and rebuilds the object manager. I could have built a shared base SWorld class instead, but the two worlds do different work before and after the engine starts: this one lists the root's entries into `expected` after start-up. Small free functions keep that order explicit. Including the helper header means this file no longer needs CGameEngine.h, CObjectManager.h or <random> directly. That probably holds because FuzzEngine.h brings in the engine declarations clearWorld still uses, which I still need to check.

One edge case: makeFolder has to keep the old behaviour of removing a leftover folder with the same name. The other subfolders are created here afterwards, so it must return a folder that create_directories can extend. Removing objects still has to copy the ids first, since removeSceneObject changes the map while it is being walked. For testing, both harnesses should build and run a short corpus, leave no temporary folder behind, and show that the world is empty after each clear.